Comparing tag lines is a hot spot in piece handling, and the two comparisons are written differently today. Exact-match checks go through a library byte comparison. The comment there says the compiler inlines short literals, but the tag is usually not a literal. Closing-tag checks walk byte by byte. Tags are short, so both checks should use one fast comparison suited to a few bytes, with no library call. The matching results must not change: a line matches only an identical tag, and a closing tag matches only its own opening tag.

`Same` checks that the sizes are equal and then calls `std::memcmp` on the line and the tag. Its comment assumes the compiler turns this into inline compares. That holds only when the length is a compile-time constant, and here the tag is a runtime `string_view`. `Closes` checks that the closing tag is one byte longer than the opening tag and starts with `<` and `/`. It then loops from index 1 of the opening tag, comparing `closing[i + 1]` against `opening[i]` one byte at a time. That is slow for tags of eight bytes or more, and the two functions now solve the same problem two different ways.

I want one helper that both functions share. It compares whole machine words: 8-byte words while at least 8 bytes remain, with the last word overlapping the previous one so there is no byte tail. Lengths from 4 to 7 use two overlapping 4-byte words. Below 4 bytes a plain loop is cheapest. Each word is loaded through `std::memcpy` into a fixed-width integer, which avoids misaligned loads and aliasing problems. Nothing in the code suggests a different route, and a library call is exactly what I am replacing.

In `Closes`, the size and prefix checks must short-circuit before the compare. If `opening` is empty, `opening.size() - 1` would wrap, but `closing.size() >= 2` already rejects that case. A one-byte opening tag gives a length of zero, which must count as equal. The compare starts at `closing.data() + 2` against `opening.data() + 1`, matching the old indices. Tests should cover lengths 0 through 3, 4 through 7, exactly 8, and just above 8 and 16. They should include mismatches in the first byte, the last byte and the overlap region, plus closing tags that differ only after the slash.